Each camera device object loads and installs its own copy of the translation catalogue. With many devices, the application ends up with many identical translators: every tr() lookup that misses has to search all of them, and each one sends a language change. One installed catalogue should serve all devices and be removed once the last device is gone.

Right now the KTMRC600Cam constructor loads KT-MRC600Cam.qm from the translations folder beside the executable into its own QTranslator member. It then installs that translator, even when loading fails. Devices made through initInstance probably go through the same constructor, so twenty devices mean twenty installed translators holding the same catalogue, and twenty LanguageChange events. I want to keep the behaviour where the translator is installed even when empty, while making it a single translator. A plain static translator installed forever would do that, but it would outlive every device and possibly the application object. So I'll keep a function-local weak reference. Each device holds a strong QSharedPointer share in the header's translator member. The first device creates, loads and installs the catalogue, and later devices reuse it. When the last share is released, the QTranslator is destroyed, and Qt's destructor should take it off the application. Construction is probably single-threaded, but the static weak pointer is not guarded, and that still needs a look.

The test should count LanguageChange events and expect exactly one for a root device plus twenty instances. It should check that strings still translate after the root is gone while one device remains, and that they revert once all devices are gone.